Two hand-written parsers turn text into an unsigned 32-bit number the same way: "0x" for hexadecimal, a leading 0 for octal, otherwise decimal, with an optional sign and saturation past 32 bits. One reads the lounge pipe and second numbers from the command line. The other reads image cell counts. Keeping them in step by hand is fragile. Both should use one shared parser, and each caller should keep its current results.

Today configParseNumber parses a command-line token right from its first unit. It takes an optional sign, picks the base from the prefix and returns 0xFFFFFFFF as soon as the value passes 32 bits, before any negation. Separately, readUnsigned in the image-options code skips blanks first, clamps at 0x1'0000'0000, and reports where it stopped, so it can read a second cell count from the same string. If it finds no digits it hands back the start of the text and returns 0. Apart from the blank skipping and the end pointer, the two agree, including that a negative value that saturates stays at the maximum rather than being negated.

I plan to drop both and call kovStrToUnsigned from kovnumber.h. It takes a mode that states whether leading blanks are skipped, so each caller keeps its behaviour openly. The command line uses KOV_NUMBER_AT_START and passes no end pointer. The cell counts use KOV_NUMBER_AFTER_BLANKS and chain the end pointer to read the second count, which I'll note in a comment. Once that works, the configParseNumber declaration and its comment go, and the readCommandLine comment should say that a blank quoted into a token means no number. The kovchar.h and <algorithm> includes become unused.

The lounge table test should pin the edge cases. "-1" gives 0xFFFFFFFF, "-4294967295" gives 1 and "-0" gives 0. Values like "4294967296" and "-0x100000000" saturate. "12abc" stops at 12, "078" reads octal 7, and a bare "0x" or "0xG1" gives 0. A lone sign gives 0, and so do a quoted leading blank and a fullwidth digit.